Before the first frame goes out, a download does its steps one after another on the UI thread: the project reads, writing the history's "started" row, and opening the port. That delay is avoidable. The aim is less time before the first frame, without changing what the history records.

Today Begin does several things in one call. It may quietly identify the dialer, fills the attempt, reads the project's content through ProjectDiff::Read, hashes the records, and writes the started row. Run calls Begin before it shows progress and then opens the port, so everything runs in sequence. The content read also takes the file's lock on its own, separately from the image build and the check. I plan to move the content read out to the caller. Run can then do it under the same held lock as BuildImages and CheckBeforeDownload, and Begin takes the content as a parameter.

I split Begin into Prepare and WriteStarted. Prepare does the parts that touch ctx, because identify uses the link and has to stay on the thread that owns ctx. WriteStarted hashes and writes using only the Recording, so it can run on a std::thread while the progress window shows and EnsurePortOpen runs. I join that thread before the first exchange. Begin stays as Prepare followed by WriteStarted, for the benchmark and any other callers. A failed port open now makes ok false, but the started row has still been written. A test should check that the row and its hash are unchanged, and that the thread is always joined, even when the open fails.